The fault-injection test for applying an update builds its scratch game folder by hand, the same way several other test fixtures do, so the setup is copied in many places. Its final check is also weak. It only asks that at least nine different kinds of call were failed. It would not notice if one particular kind, say FlushFileBuffers, stopped being exercised, or if an unexpected kind started failing. I want the fixture to use the shared game-folder setup. I also want the test to state exactly which kinds of call must be failed during a typical update, so that coverage can't quietly shrink or drift.

Right now FaultInjectionTest derives straight from testing::Test. It owns a ScratchFolder and derives two paths from it: game, and own for setup.exe. LayOutGame removes the game tree, creates the game folder and its data subfolder, writes uninst.lst with LIST_BEFORE, and then lays down the targets. SetUp writes the updater file to own. The setup, install and fault tests all repeat the same scratch-folder and game-folder lines, so I'm moving them onto a shared GameFolderTest base. That base provides scratch, game and updater, plus a CreateGameFolder(list) helper. Here, own becomes updater everywhere: in SetUp, in both StartFaultRun calls, and in ExpectedResult.

LayOutGame still has to call ScratchFolder::RemoveTree(game) first, because it runs once per failure point and each run needs a fresh folder. After that it calls CreateGameFolder(LIST_BEFORE). The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed folder creation would let LayOutGame carry on writing targets into a folder that doesn't exist. The base class needs to create the data subfolder as well, since b.pak lives under data. I should confirm that GameFolderTest's CreateGameFolder does that, and that the updater path has the same name as before, so nothing about ExpectedResult's comparison changes.

The real weakness is the closing check, EXPECT_GE(failedOperations.size(), 9u). A count can't tell which kinds were covered. If a refactor stops the updater from calling SetFileAttributesA, but some observed-only call like CloseHandle started being failed by the seam, the count would stay the same and the test would still pass. A lower bound also says nothing about kinds that shouldn't fail at all. The seam is meant to fail only some operations and just observe others: CloseHandle, DeleteFileA, GetModuleFileNameA and free.

So I'll name the set outright as a constant std::set<std::string> KINDS_THAT_FAIL. It holds CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, SetFileAttributesA, GetFileAttributesA, MoveFileExA and malloc, with a comment listing the observed-only calls. At the end of the test I gather the keys of failedOperations into a set and compare it for equality. That catches a missing kind and an unexpected one in one assertion, and gtest prints both sets when they differ. I keep the map because the printed summary still shows how many times each kind was failed. Adding `<set>` covers the new container.

Requiring equality rather than a superset is deliberate. It means that if the updater starts using a new kind of failing call, the test makes someone add it to the list knowingly instead of taking it silently. The catch is that every listed kind has to actually happen in this fixture's update. The targets include a file larger than the copy buffer, so reads and writes fail midway as well. I'm relying on that layout to reach all ten kinds, and the printed summary from a run will confirm it.

Everything else stays as it is. That includes the first run with no fault expecting UPDATE_OK and "AAAA", the per-failure checks on open handles and live allocations, and the check that the tree is complete or untouched. The other fixtures move to the same base in the same spirit, and the install test switches to the shared CarriedFile and Bytes.